The in-memory test platform pretends its ANSI code page is plain Latin-1: every byte decodes and every character below U+0100 encodes. Decoding can never fail and encoding never reports a loss, so tests cannot reach the cases that matter with a real double-byte code page such as 936. Those cases are lead bytes, a truncated pair, an undefined byte, a bad trail byte, characters that fall back to '?', and two byte sequences for one character. The fake should act as a small double-byte code page that follows the platform's stricter conversion contract. Hosts-file tests can then check that any bytes survive a load and save unchanged.

Right now FakePlatform::FromAnsi widens each byte to a char16_t, and ToAnsi narrows each character, writing '?' for anything at or above 0x100. AppendFromAnsi just appends FromAnsi's result. So the fake has no lead bytes, no undefined bytes, and no way to say a conversion went wrong. The Platform interface is changing to a stricter contract: AppendFromAnsi and AppendToAnsi return bool, and the platform also reports AnsiCodePage and IsAnsiLeadByte. A Latin-1 fake would satisfy that contract trivially and exercise none of it. The hosts store is meant to tell encodings apart by trying a strict decode, and to warn before a save that would write '?'. Under Latin-1 those paths never run in tests.

I'll give the fake its own small code page. Byte 0x80 is undefined. Bytes 0x81 to 0x9F are lead bytes, and the fake's IsAnsiLeadByte says so. Each lead takes a trail from 0x40 to 0xFE, skipping 0x7F. The pairs map in order onto characters from U+3400. Everything else stays Latin-1. I'll put the pair mapping in a free function, FakeAnsiPair, so the header can declare it. The hosts store test can then decode one character at a time through the platform itself. Two pairs, 81 40 and 9F FE, decode to é and ¥ instead, which single bytes already give. That models a real code page having two sequences for one character, and it checks that the store never re-encodes text it didn't edit. AnsiCodePage reports 936 by default from a settable field, but the conversions remain the fake's own.

The decode fails on 0x80, on a lead byte with no trail after it, and on a trail byte outside the range or equal to 0x7F. It decodes into a local string and appends only on success, so a refused call leaves the caller's text exactly as it was. The encode writes ASCII and 0xA0 to 0xFF as single bytes. Characters from U+3400 up to the 31×190 pairs become lead and trail bytes, with the trail stepping over 0x7F. The result is checked with FakeAnsiPair, so U+3400 and the last character of the range, whose pairs now decode to é and ¥, fall to '?'. Characters 0x80 to 0x9F and anything else become '?' and make the call return false, though the remaining characters are still written.

The local AsciiLower and AsciiUpper helpers move to a shared platform AsciiCase header. The Win32 tests include it too, and ToUpper and ToLower probably use it now. The header comment has to describe the new code page, and the override declarations need updating.

Tests should pin down that a refused decode leaves the text unchanged, and that truncated and bad-trail pairs are refused. For encoding, they should cover the two shadowed characters and U+0080 to U+009F coming out as '?' with a false return. The hosts store test should check that arbitrary bytes in every encoding round-trip through a load and save with no edit.